When the merge folds old shards into a compound shard, the compound shard can take its name while still showing documents that a concurrent re-index has already deleted. The pending-deletion records are only applied afterwards, so readers briefly see deleted documents, and a kill in that window makes them permanent. Records anchored to a shard written after the set was opened are ignored entirely, and a merge can publish in the middle of a run's deletions. The compound shard should, from the first moment it is in place, never show a document a run deleted or recorded for deletion.

Today `ShardSet::merge` writes the compound shard, and `before_write` forwards the inputs' late tombstones once, before the file exists. The `before_publish` hook then takes an exclusive `FolderLock`, and the writer renames the file into place. Only after `Shard::open` on the published path does a block walk `list_pending`, map each record through `reached_by`, and call `compound.delete_docs` on what it finds. So there is a window in which the compound shard is in place and visible with documents that a run has already deleted. If the process dies inside that window, nothing reapplies those deletions: the inputs may be gone, and the compound shard keeps the documents.

There is a second gap. `reached_by` depends on `anchor_index`, and that only finds anchors among the shards the set opened with. A re-index that publishes its own new shard after the set was opened, and then records a pending deletion anchored to that shard, is invisible to the merge. The merge copied the documents that record is meant to hide, because the record did not exist when the set was opened. Nothing also stops the merge from publishing while a run sits between choosing its shard's place and writing its last tombstone.

My plan is to move all of that work in front of publication. `before_publish` first acquires the folder's publication lock, the same lock a re-index holds from drawing its place until its last tombstone, and only then takes the folder lock. The two therefore serialize. A new writer hook, `set_deleted_before_publish`, then runs under both locks. It reads the pending records and the inputs' tombstones again, and returns the copied positions to delete, which the writer writes into the tombstone section before the rename. I prefer this to keeping a post-publish `delete_docs` and shrinking the window, because any window can be killed in. I also pull the per-input tombstone loop out of `before_write` into `late_of_all` so both hooks share it. Its lock-one-input-at-a-time behaviour stays the same.

For records whose anchor is not in the set, I add `reached_inputs`. If `anchor_index` succeeds, it keeps `reached_by`'s result for inputs from `first` on. Otherwise it peeks the anchor file's `created`. If the file is not there, the record hides nothing. If it is, an input is reached when it sorts after the anchor, ordered by created and then by file name, as a reader orders them, and its matching live docs come from `reached_in`. That function is split out of `reached_by` in the pending-deletions code. Each hit is also `hide_docs`'d in the input, so it lands in the input's tombstones before the input is unlinked. `seen_deleted` keeps a doc from being counted twice, and `forwarded` accumulates so the log line stays right. The publication lock is released after the folder lock, once the last input is gone. While I am here, `next_ulid_after` can use the shared `ulid_after` from `core/ulid.h`, with a small `file_name` helper, instead of its own Crockford loop.

Edge cases I need to watch: a record anchored to a shard with the same `created` as an input, where the name comparison decides; a record with neither `all` nor paths, which reaches nothing; an error from `late_of_all`, which must abort before the rename; and the writer's move constructor and assignment, which must carry the new hooks and the publication state.

Tests should pin down several things. A kill right after the compound shard takes its name must leave no document that a pending record covers. A record anchored to a run's new shard created after the set was opened must delete the copied documents in the compound shard. A merge must block while a run holds the publication lock, and the tombstones a run writes meanwhile must end up in the compound shard.